The desktop main window gives no way to work with the tape beyond loading a tape file. There is no tape manager to open, no way to record the tape from the menus, and no tape control panel to show or hide. The emulator's users expect these under their usual keys: the tape manager on Alt+C, Record Tape on Alt+R, and the Tape Control panel under View on Alt+T. Alt+C currently opens the CPU menu through its mnemonic, so that menu needs a different access letter so the tape manager's key is free.

Today the command table builds each menu from rows that carry an id, menu, text, keys, and run, enabled and checked callbacks. The Options menu ends its disk section with the Disk Image manager on Alt+I, and then comes Show Performance. The View menu has the debugger pane toggles, ending with Registers and Memory Dump, and then Next Pane. The CPU menu is titled "&CPU", so Alt+C opens it by mnemonic. That is the clash: I can't give Alt+C to the tape manager while the CPU menu claims C. I'm changing its mnemonic to P ("C&PU") and leaving a comment in the code saying why. The menu-order test's expected title changes to match.

The main window now owns a tape control bar, a dock widget created in the constructor, and it gets a private ShowTapeManager method. So the new rows are thin. The Tape manager row, placed right after the Disk Image manager, calls ShowTapeManager on Alt+C. The Record Tape row on Alt+R passes its click to the bar's ClickRecord. It takes its enabled and checked state from IsRecordEnabled and IsRecordPressed, so the menu tick always matches the bar's own record button. I'd rather ask the bar than keep a separate flag in the window, because a second flag could drift when the user presses the button on the bar itself. Under View, the Tap&e Control row on Alt+T toggles the bar's visibility. Its checked state is !isHidden() rather than isVisible(), so the tick stays correct even while the window itself isn't shown, for example in tests. The three command ids must exist in the Command enum. The source also needs to include the bar's header.

Tests should pin down each new command's text and key sequence: TapeControl on Alt+T, RecordTape on Alt+R, and TapeManager on Alt+C. They should also confirm the new menu order and the CPU menu's new title, so nobody quietly reintroduces the Alt+C conflict.